When a file has lost a line break between two lines of the same slip, the import refuses that slip and says which line holds too many fields. This works for one such line, but a file can lose more than one line break. Two joined lines then have the same field count as each other, and that agreement must not make them look like a valid layout. The same goes for a joined line whose first half drops its empty trailing fields. Each affected slip should be refused with its own message, and the slips after them should still load.

The everyLine cases already cover a single joined line. The first slip's two lines are merged, the slip is refused with a message built from refused and more, and the remaining pages load. What is missing is coverage for a file with two joined lines. I suspect that any logic which settles the expected field count by comparing lines could be misled here. If two of four lines both carry 83 fields, they agree with each other, and that agreement could count as evidence for a layout. I still need to look at how the import picks the expected count and tells a joined line from a real one. The cases should state the behaviour I want either way.

The rule I want is in the comment: each oversized line is identified by its own slip. Either the slip's other lines show the right width, or the fields after its first part begin a line with the same slip key. So for lines[0]+lines[1] and lines[2]+lines[3], I expect two refusals, each reporting 83 fields against 42, on lines 1 and 2, for slips 100001 and 100002. Only pages[2] should come through.

The trimmed case checks that detection does not rely on the count being exactly double. I strip the trailing commas from lines[2] before joining it to lines[3], so that line reports 69 fields against 42. This holds only if stripping the commas removes 14 fields. The count must come from the line itself, and the join can be found only through the slip's other lines. I put the trimmed bytes in a local block so the name stays scoped, as the comma-shift case already does.

For marked layouts I add a matching case that uses hd and md. Two header-plus-detail groups each have two details merged onto one line (27 fields against 14, on lines 2 and 4). A third slip, 100003, is left whole with two details. That slip has to load with both items, which pins down that refusing the earlier slips does not pull in or drop lines that belong to the next one. All the new rows expect the final flag to be true, like their neighbours. If the import logic already handles repeated joins, nothing outside this test file needs to change. Otherwise the place that decides the expected field count will need work.